Opening a log leaves two things to chance: how hard a commit waits for the disk depends on how the engine was built, and a file that another program left in write-ahead mode stays in that mode. Every opening should commit with full synchronous writes through the rollback journal, so that a stored row survives a crash or power cut and the log works on network shares.

Today the `Connection` constructor opens the file with a busy timeout and runs `SELECT count(*) FROM sqlite_schema` to tell a text file or a damaged one. It sets nothing about durability. So `synchronous` is whatever the engine's build chose. The journal mode is whatever is stored in the file, and write-ahead mode persists in the file. Write-ahead mode needs shared memory that network shares do not give, and it leaves files beside the log. I will add `PRAGMA synchronous = FULL` after the schema check and treat its failure like a failed open. Then I will add `PRAGMA journal_mode = DELETE`, whose result I ignore: a file that another program holds open in write-ahead mode cannot be switched back, and refusing to open it would be worse than using it as it is. The header comment must then describe the full synchronous commits through the rollback journal.

The test pins both settings as seen through the opening's own database handle. It first puts a fresh log into WAL mode through the test helper, standing for another program that left it that way. That helper's connection is probably closed again, so the switch back should succeed. The test then opens a `logstore::Connection` and checks that `PRAGMA synchronous` reads 2 (FULL) and `PRAGMA journal_mode` reads "delete". The file's opening comment should also mention the settings of every opening.